On first start, the program writes the five default settings when command_prompt reads empty. Today it decides this after reading the file again following one short pause. An editor saving in place truncates the file and fills it a moment later, so a save in progress can still look empty and the user's settings get overwritten with defaults. The decision should be made only on a file that has stopped changing. The wait must be bounded, and a file still changing after it is left alone, with a reason. A missing file or one at rest must cost no wait. The behaviour must be testable without real files or real time.

Today ConfigFile holds only the program folder and a write patience that defaults to five seconds. It reaches the disk and the clock directly. writeDefaultsIfIncomplete reads the file, and if command_prompt reads empty it pauses briefly, reads again, and then writes all five defaults under the write lock. One fixed pause is a guess. A slow save, or one that lands just after the second read, still looks incomplete, and the defaults replace what the user was saving. None of this can be tested deterministically, because the pause is real time and the file is a real file.

Instead I'll base the decision on the file's stamp, its last change. A file counts as at rest when its last change is kSettingsAtRest (500 ms) old. If it changed more recently, I wait by watching the stamp, up to kSettingsRestWait (2000 ms) in all. If it is still changing after that, I return false with the reason and try again on a later start. A missing file needs no wait, and neither does one already at rest, so the common start costs nothing. Reading twice with a longer pause would only move the guess. The stamp tells me whether anyone is writing. A private waitForRest reports Missing, AtRest or Changing and hands back the stamp it saw, so the caller can work from that state. A public stamp() exposes the current stamp for callers and tests.

To make this testable, ConfigFile now takes a Platform& and goes through the platform's file store and clock. Tests can then use the fake platform and the in-memory fake file store, and advance time by hand. The default patience becomes kLockPatience rather than a literal five seconds, and the comment notes that on Windows it also bounds reads and writes waiting on another program that holds the file. Every place that constructs ConfigFile has to pass a Platform, and each call site still needs a look. A file that cannot be read, such as one that does not decode as UTF-16, must also be left alone rather than treated as empty. Otherwise a reading failure would turn into a defaults write.

While editing this header, I'm moving isNumericPort and portNumber out to value_rules.h, where the port rule now sits beside settingProblem as the single check. This header includes value_rules.h, so existing includers keep compiling. portSuffix and the URL helper stay here.

Tests on the fake platform should pin down several cases. A missing file gets the defaults with no clock advance. A file at rest and empty gets them at once. A file stamped recently, which then stops changing, gets them only after the wait. A file whose stamp keeps moving past the 2000 ms bound returns false, reports why, and keeps its bytes. A file that does not decode as UTF-16 stays untouched.